Importing a catalogue sheet gets slow as types grow. For every row, the import planner looks up the existing dish by walking the whole dish list of that row's type, so a large sheet against a large catalogue does rows × dishes name comparisons. The import should produce exactly the same plan, with the same row matched to the same existing dish, but without the repeated scanning, so that big catalogues import promptly.

In PlanCatalogueImport each sheet row is resolved to a type entry, and then, if that type already exists (type.typeIndex >= 0), I loop over data.TipList.at(type.typeIndex).Bludi comparing each Naim_Bl.trimmed() to values.name. I stop at the first hit, which sets dish.dishIndex and the old pointer. The cost is the full loop for every row, and the trimming is redone on every comparison. Nothing about the result is wrong; it is just quadratic in practice.

I would rather build a name→index map once per type entry, at the point where the entry is created, and keep it parallel to plan.types and rowOfName, the same way rowOfName is already kept per entry. A map keyed by type index would also work, but the per-entry list matches the existing structure and lets new types simply get an empty map. To keep "the first dish with that name wins", I fill the hash walking the dish list backwards so earlier indices overwrite later ones. When the entry's type is not found, the map stays empty, so the lookup cannot touch data.TipList with a negative index. I need to check that the row loop's t is the entry index matching dishOfName's order.

A test should import a sheet against a type that holds two dishes with the same trimmed name and confirm the row binds to the first one. It should also check that a row under a new type produces no dishIndex, and that surrounding whitespace on catalogue names still matches.